The gateway-peer program test that runs the restart exchange from a script is flaky on slow or loaded machines. Today the whole script goes to the peer at once, and the daemon side relies on a fixed three-second sleep plus ten-second expects to line up with it. When the machine is slow, the peer can time out before the daemon acts, or the daemon can start before the peer has its sockets open. The test should drive each step only once the previous one has really happened, allow generous deadlines, and report the peer's output and the capture when a step fails.

Right now runPeerProgram forks the gateway peer, writes the whole script to its stdin in one go, closes stdin, reads stdout to EOF, and reaps the child. The test starts a daemonSide thread that sleeps 3000 ms, calls handler.start(), waits for TANDREL_SYSTEM_RESTART_ACK, and transmits a CALL_STOPPED. Each timing in the script ("expect 135 10000", "expect 133 10000", "sleep 300") is a guess at how fast the other side will be. Under load the guesses fail. The peer may not have printed READY within three seconds, or its expect can run out while the daemon is still starting. Because the script is already fully written, nothing can be adjusted, and a failure only shows up as missing text at the end.

The underlying problem is that the two sides run on independent clocks instead of waiting on each other. I want the test to pace the script itself. It waits for READY before starting the handler. It sends "expect 135" and then starts the handler, then waits for "GOT P id=135". After that it sends the ack, the heartbeat and the next expect, waits on the listener for RESTART_ACK, transmits CALL_STOPPED, and waits for "GOT N id=133" before sending 134. Every step blocks on a condition that really happened, so the deadlines can be large (30000 ms) without slowing a healthy run. This also removes the thread and its join. Raising the numbers in the old script would not fix it: the fixed sleep would remain and a failing run would only hang longer.

To do this, the peer has to be a live object, so I'm turning the function into a PeerProgram class. It has send for one line, waitFor that polls stdout until some text appears or a deadline passes, finish that closes stdin, drains stdout and reaps the child, and output for failure messages. argv is built before the fork so the child only dup2s and execs. The pipes are created with pipe2 and O_CLOEXEC. After dup2, descriptors 0 and 1 lose close-on-exec, and the leftover ends close themselves at exec, so I no longer close them by hand in the child. Read errors of EINTR are retried. A read of zero or an error closes the pipe, which makes waitFor return false instead of spinning.

Edge cases: if pipe2 or fork fails, the descriptors stay at -1. send then does nothing and waitFor fails at once, so the ASSERT reports output instead of hanging. A short write gets marked in the output text. The destructor sends SIGKILL if the child was never reaped and then calls finish. That way an early ASSERT return can't leave a peer running or block on waitpid. After a normal finish, m_pid is -1, so nothing is killed.

Assertions move to the points where each step happens, and each wait's failure message includes program.output(), with all but the READY wait adding capture.dump(), so a timeout explains itself. The CALL_STOPPED_ACK check with span 2 and channel 7 now runs before "quit", while the peer is still alive. handler.start() and transmit() are asserted as well. The final checks on the full GOT P and GOT N lines with their sequence fields stay, as does the check for zero sequence errors.

The test should still pin down the exact restart and call-stopped records the peer sees and the ack fields the daemon receives. Now it should also show where the exchange stalled when it does.